Packaging an application whose launcher is an ARM64 executable should yield an MSI that Windows recognises as an ARM64 package. Today the MSI builder always produces a package marked x64, whatever the launcher's machine type. That is wrong now that ARM64 launchers are accepted, because the installer would claim the wrong platform.

Right now buildMsi writes the WiX source and runs wixl with "-a x64". It then runs msibuild with the afterWixl arguments and reads the temporary MSI back. Nothing looks at spec.identity.machine, so every package carries x64 in its summary information. wixl 0.101 cannot produce ARM64 packages: it refuses "-a arm64" and ignores Package/@Platform. Going through wixl itself is therefore not an option. An x64 package's tables are already what an ARM64 one needs, with 64-bit components and ProgramFiles64Folder, so the only difference is the platform field in the summary's template.

My plan is a further msibuild step, run only when the machine is kMachineArm64 and the earlier steps succeeded. It rewrites the summary with "-s" and passes the identity's name and manufacturer so the subject and author stay as wixl set them. The template becomes "Arm64;1033". For this I include the PE header to get the kMachineArm64 constant. A test should check that an ARM64 build's summary template reads Arm64 and that x64 builds are left as before.